Saving and loading scenes from the console with `save`, `load` and `loadmap` is needed, and the world cannot support it today. The platform motion is hard-wired to entity slots 3, 4 and 5. Its phase never resets. The only way to empty a world is to remove entities, and that leaves Bullet's caches, pairs and clock behind. A loaded scene must behave exactly like a freshly started one, with its platforms wherever the file puts them. The same entity and coordinate limits must hold whether things come from the spawn command or from a scene file.

Right now a World carries the entity list, the dynamics world, the player, the grip and a single platformPhase that is never reset. The platform animation finds its bodies by index: the RemoveEntities comment tells callers to keep entries 3, 4 and 5 in place before the next frame. InitPhysics asserts that it runs once per World, and ReleaseWorld frees everything, but nothing builds the world again in place. The entity cap and the coordinate cap are declared in the command interpreter's header as spawn limits.

A scene file breaks each of these assumptions. A map can have any number of platforms at any indices. A save has to restore the phase the platforms were at. Loading has to replace everything without leftover state shaping what comes next. So the World needs its own list of platform motions, in entity order, each pointing at the entity it drives. That lets the animation code stop addressing slots, and it lets RemoveEntities drop a removed platform's motion along with the entity. platformPhase becomes something only scene loading sets.

For the reset I could lean on RemoveAllEntities and repopulate. That would keep the btDiscreteDynamicsWorld, its broadphase pairs, the dispatcher's caches and the sub-step accumulator. A loaded scene would then step differently from the same scene at start-up, and the entity-state hash would drift. I would rather tear the dynamics world down completely and make a new one with the settings InitPhysics uses: the same gravity, both tick callbacks and the old debug drawer. To do that I split InitPhysics's setup into a helper that the rebuild can share. I also pull the teardown out of ReleaseWorld into one routine that frees the entities, clears the motions, resets the grip and contact tables, and deletes the Bullet collaborators. The rebuild keeps platformPhase, because the loader sets it, and leaves playerEntity null until the caller makes a player. The header comments for InitPhysics and RemoveEntities get rewrapped and updated to match.

The limits move into the world header as kMaxWorldEntities and kMaxWorldCoordinate, because the scene reader has to enforce them too. It bounds sizes and speeds by the coordinate limit as well. The command header keeps kMaxSpawnCoordinate as an alias of the world bound and notes that the world's entity bound also stops a spawn. CommandTargets grows references to the player controller, camera, orbit and game state, since loading has to re-point them. The header now includes the world header, so the forward declaration of World goes away. I still need to check every user of the old spawn constant, and the platform animation code, which must now iterate the motions.

Several edge cases matter. A world with no player after a rebuild must not crash the camera or the grip. Removing a platform mid-motion must not leave a dangling motion entry. A held body has to be released on rebuild. The debug drawer pointer belongs to the caller, so it must survive the rebuild and must never be freed by it.

Tests should pin down a few things. Saving, loading and then stepping should give the same HashEntityStates sequence as stepping the original from the same point. A rebuilt world should hold no entities, no motions and no player, while keeping its phase. Removing a platform entity should drop exactly its motion. And a spawn or scene that exceeds either bound should be refused.